When the data file cannot take the queued changes, for example because the disk is full, the user is never told. A log-out or the exit then silently throws away changes that exist neither on disk nor on the service. The user should be warned when saving starts to fail. Changes should be lost only after the user agrees.

Today timerSaveChanges saves the data set's queued changes a few times a second. Nothing on the main window reacts when those writes fail. QueryRealExit and the log-out path go ahead without regard to changes that never reached the disk. I want the main window to watch for a failing save. WatchSaveFailure compares g.SaveFailing() with g.SaveFailingShown, so the status bar changes only when that state changes and a single message fires only on the transition into failure. The message goes through RunOrKeepRequest, so it does not pop up in an editor the user is typing into. It checks again that saving is still failing before it shows.

For the log-out, the session code runs away from the form. I plan to expose AskToLoseUnsavedChanges and ResumeAfterCancelledLogOut through SessionHooks. The resume path has to undo what StopClockAndOnlineTimers did: the timer tags, the clock, the hot keys, the maximize icon and the save timer.

For the exit, ExitMayLoseChanges saves once more and lists what is at risk. When c.ExitAllowed is set at the end of the session, nobody can answer, so it sends the changes up first instead of asking. The exitLosesChangesAgreed_ flag keeps the second close after the online thread's wait from asking again.

Tests should pin down three things. The message appears once per start of a failure. A cancelled log-out leaves the timers running. The login page exits without a prompt.